The store's report path and its subscription path each carry their own job wrapper that runs a piece of work and can be canceled before or during the run. The two wrappers are near copies: they differ only in what they call to stop the work. Keeping two copies of the same locking and cancel logic invites them to drift apart and doubles the places to fix. We want a single shared job type that both paths use, with report cancellation behaving exactly as it does today.

Today the report code defines ReportJob. It holds a ReportWork and, under a mutex, the job returned by Async::ExecuteWork. Its Cancel first calls work_->Cancel(), which sets the work's canceled flag so it stops between objects or never starts. It then cancels the started job, if there is one. The subscription file has a CancelableJob in an anonymous namespace that does the same thing, except that it calls a stored std::function instead of a method on the work. So the only difference is which cancel hook runs. That makes CancelableJob the natural shared form.

The plan is to move CancelableJob out of the anonymous namespace into its own header, platform/store/cancelable_job.h, and include it from both files. The report path then builds the ReportWork, passes it to CancelableJob together with a lambda that captures the shared_ptr and calls work->Cancel(), and calls Start as before. The lambda holds its own reference to the work, but CancelableJob already holds one, so lifetime does not change. Once ReportJob is gone, nothing in the report file uses <mutex> any more, so that include can go.

The ordering must survive the move: the cancel hook runs before the started job is read under the lock. That way a Cancel that races Start still sets the flag before the work runs. A test should check three cases. A report canceled before Start delivers no objects. A report canceled during the run stops between objects. The subscription's cancel still works through the shared header. The header also needs the includes for std::function, std::mutex and Async::BaseJob.